The codeml runner has two helpers that write a text file, WriteWhole and WriteScratch, and they differ only in which TextFileWriter target they pass. Their bodies are the same apart from that one argument, and the comment explains only the scratch case, so a reader has to compare the two to learn what sets them apart. I'd like a single way of writing text that makes the choice plain at each call. Kept files should still be written whole or not at all, and scratch files in the run's own folder should still be written in place. No behaviour should change.

Right now WriteWhole opens a TextFileWriter with Target::WholeOrNothing, writes the text and returns the result of Close. WriteScratch does the same steps with Target::InPlace. The tree file and the control and marker files next to the results go through WriteWhole. Only the tree and control copies inside the ScratchFolder go through WriteScratch, because nothing but the codeml started on that folder reads them. Having two functions that are identical apart from one enum value is the whole problem. It doubles the code, and the reason for the difference lives in the function names, not in the code itself.

I'll merge them into one WriteText that takes the target as a parameter. The parameter defaults to WholeOrNothing, so the usual case is the safe one: a kept file is written whole unless a call says otherwise. I also considered keeping both names as thin wrappers around a shared body, but that keeps two names for one idea. Making every call pass the target explicitly was the other option, and it adds noise to the three kept-file calls. One comment above WriteText can describe both cases.

At the scratch site, the two calls that write into folder.file(kRunTree) and folder.file(kRunControl) will pass InPlace through a local constexpr, so the condition stays readable when it wraps across lines. The short-circuit order stays the same: if the tree copy fails, the control copy is never attempted, and the failure message "cannot write in " plus the folder path is unchanged. The three WholeOrNothing calls (the tree file in the constructor, the control file, and the marker) change only their name. Their error paths stay as they are: reporter_.fileFailed for the tree, and fail(...) for the control and the marker.

Since behaviour is unchanged, the existing codeml tests should still pass. The useful thing for a test to check is that after a run the kept tree, control and marker files exist with their full text, and that codeml still finds its scratch tree and control files. I'll also tidy the comment in the SameFileNameInTwoFolders test that talks about work files being put in place behind the runs. That wording is easy to confuse with the in-place target, and that part of the test only checks the order of the log, so the comment should say just that.